Statement parameters can only be null, UTF-8 text, integers or exact decimals. That leaves no way to bind raw bytes to a BLOB column, and text stops at 32 765 bytes. Callers need to store binary data of any length through bound parameters.

Today Param is a variant of null, std::string, int64 and Decimal. A std::string is treated as UTF-8 text. The Firebird side declares a UTF-8 charset and a 32765-byte cap for varying fields, so binary data either gets mangled by charset handling or cut off by that cap. A std::string alone cannot tell "text" from "bytes". Adding a flag to every string would burden the common case. A separate wrapper type in the variant makes the intent explicit at the call site, and std::visit will force each consumer to handle it.

Adding a Blob alternative means every visitor over Param needs a new branch. That includes the message-building code, which is probably moving into a separate statement-messages file alongside the status helpers. For a Blob the binding code must create a blob, write the bytes in segments and bind its id, so length has no 32 765 limit. I'd test an empty blob, bytes containing zeros and invalid UTF-8, and a payload well beyond 32 765 bytes. Each should round-trip byte-for-byte. Text binding should stay unchanged.